When the PCO edge driver fires its trigger pulse through the DIO card, it ignores whether the pulse actually went out. Expose then reports success even though the camera took no image. Expose should report a failure and say why when the trigger pulse is not sent.

Right now Expose calls s.dio.Trigger(0) in two places and throws the result away. The first is during an active sequence in trigger modes 2 or 3. The second is after Start_Aquire when mode is 3. Either way it returns 0. If the card fails to send the pulse, the camera never starts the exposure, and the caller waits on a frame that will not come. The ops struct currently types Trigger as returning a bare int. I'm changing that to an OpStatus built from PCIDIO_Trigger's return value, where 0 means the pulse went out. A small wrapper, cardTrigger, adapts the real card function to the new type.

In both places I check .ok(). On failure I vSay a short message and return 1, the same failure code Expose already uses for a failed Start_Aquire or PCO_ForceTrigger. In the mode 3 path the acquisition has already started by the time the trigger fails. I'm not adding any cleanup there, and whether something should stop the grabber probably needs a look.

The component tests that install simulated DIO ops need their trigger function changed to the new signature. Tests should check that a failing simulated trigger makes Expose return 1 in both the sequence path and the mode 3 path, and that a successful trigger still returns 0.